Exporting writes its text to a fixed, guessable name beside the destination, the destination plus ".tmp-" and the process id, before renaming it into place. In a shared folder that name may already exist or be a link, and the export would open it and write through it. Each export should start from a fresh file of its own.

Today writeDest opens `dest + ".tmp-" + pid` with an ofstream using truncation. That opens whatever already sits at that name, follows a link planted there, and gives the file the umask's mode. The HiddenFile constructor already does this properly: it calls mkostemp on ".BASE" plus kHiddenMarker plus "XXXXXX" in the parent folder, so the file is new, made by this call, and 0600. Rather than bolt O_EXCL and a retry loop onto the pid name, I'll lift that inline mkostemp into createFileBeside(path, marker, created), declare it in the store header, and have both HiddenFile and writeDest call it. writeDest passes ".export-".

Since mkostemp hands back a raw descriptor, writeDest can no longer use the ofstream. It needs a write loop that retries on EINTR, then fsync and close, and keeps the first error. On any failure it unlinks the temp, and EEXIST from renameat2 with RENAME_NOREPLACE still maps to the "already exists; --force" message. One side effect is that the exported file now ends up 0600. Whether removeLeftovers should also sweep stray ".export-" temps still needs a look. Tests should cover three cases: a file or link already at the old temp name is left untouched, a failed export leaves no temp behind, and the content and no-replace behaviour stay as before.